The sound-history tests treat a knob gesture's undo step as recorded the moment the gesture ends. The processor now records that step a little later, on the message thread, so tests ending a gesture and checking history straight away would miss it or see steps out of order. The tests should record such steps just as the message loop would, so their checks stay deterministic.

The `gesture` helper calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. Tests then read `processor.history` directly, for example expecting `numUndoSteps()` to be 100 in TheHistoryIsBounded. The processor's gesture listener no longer commits on `endChangeGesture`; it defers the step, as `stopHistory` cancelling a pending update on `gestureSteps` suggests. With no message loop pumping in the test, the step would still be waiting. I could spin the message loop, but that is slower and its timing is less predictable. Calling `processor.flushPendingSteps()` right after the gesture does exactly what the loop would do. It returns early off the message thread, so I still need to check that these tests run on the message thread.

The allocation test has the same problem. It moves the cutoff and then opens a drum-grid step with `beginStep`/`endStep`. Without a flush there, the knob step would still be pending when the grid step is recorded, so I flush on `p` between the two. While I'm in TheHistoryIsBounded, I'll also reword its log line. The tests should pin that each gesture gives exactly one step, in order, and that history stays bounded.